Each backend decides on its own whether a poll that found nothing means the program is waiting. The window, web and script backends each carry a copied, slightly different heuristic. Waiting should follow one shared rule, so that every backend blocks only when the program truly waits for input.

Today backendIdle(PollKind) is called after each empty poll. The window and web backends each keep serialAtEmptyPoll per kind and keyPollsAtEmptyMousePoll. They wait only if no event arrived since the previous empty poll of that kind, and a mouse poll skips waiting while keys sit unread for a program that reads keys. The script backend has its own variant. It checks unread presses, mousePolledEmpty and keyPollsAtMousePoll. So the same idea lives three times, and it is coupled to pc.eventSerial and pc.keyPolls.

I want the decision made once in the platform layer, in waiting.h. The polls report an empty poll (pollCameBackEmpty) or a taken input (pollTookInput). Real devices queue into a shared queue (real_input.h) that gatherInput hands over. backendWait then needs no kind. It shows the screen and blocks until inputQueued(), or runs the next script command. Returning with nothing new stays allowed, because the program only polls again.

pollKey, the mouse poll, the web and window event handlers (queuePointer, queuePress, queueKey) and kvtool's empty backend all need updating. Tests should pin two cases. A key typed during mouse polling is read without waiting. Keys left for a screen that never reads them do not stop waiting or stall a script.